Selecting employees for a schedule is slow, especially an all-areas run. For every day of every employee, the placement rules recompute the working-day flags and the normalized comparison forms of the shift ranges and areas. They do this once per area compared, although none of it depends on the schedule. The per-day values should be worked out once per employee row.

Today the header caches only the four area keys of an EmployeeRow, as an optional filled when the row is read. The placement code builds a DayKeys from the raw EmployeeDay each time. That constructor calls workingDay, compareKey on mainRange and splitRange, and compareKey on firstArea, mainArea and splitArea, all through Choices::worksHere. An all-areas run compares every row with every area, so this work repeats. The fix follows the same pattern as areaKeys. A per-day record holds the three flags, the two range keys and the three area keys, and a seven-element array of them sits as an optional on the row. A dayKeysOf function mirrors areaKeysOf, and employeeFromRecord and rowFromTexts fill it.

The optional stays because rows built elsewhere may lack the keys. The selection then has to work them out itself, and that fallback path still needs a look. DayKeys can hold references to the cached strings, so the cached array must outlive it. A test should check that selections and unlisted-shift notes are the same with and without the precomputed keys.